When a configuration command's start frame goes out but the command does not, the owed stop frame is written to whichever port opens next. That could be a different device, or the same device at a different speed. The stop frame should reach only the device it is owed to, at the speed the start frame used. The debt should stay visible to the operator until it is paid.

Today Link keeps a plain bool, stopFrameOwed_. writeConfiguration sets it when the start frame went out but neither the command nor the fallback stop frame did. A lambda on SerialControl::opened then writes the stop frame on any open and clears the flag. Nothing checks which device or speed that open is for. A module on another adapter, or on the same one re-opened at another setting, gets a stray stop frame. The module actually left in configuration mode stays there. Nothing in the traffic log says so either.

I'll replace the bool with a std::optional holding the DeviceIdentity and the Settings() string captured when the debt arises. The opened handler becomes a member, payOwedStopFrame. It pays only when identity() and Settings() both match, and otherwise notes that the debt is still owed. I compare by DeviceIdentity rather than by path because an adapter can come back under another kernel name. That needs SerialControl to expose identity() and note(). A small owesStopFrame() accessor helps tests. Tests should pin down three things. Opening a different device keeps the debt and logs a note. Opening the same device at a different speed also keeps it. Reopening the right device at the right speed sends exactly one stop frame and clears the debt.